When a stock purchase is more than the player can pay, the depot refuses it under the title "Sin dinero" and says that at most 999 can be spent on shares. Players type a number of shares, not an amount of money, so this limit doesn't tell them what to enter. The refusal should be titled "Saldo insuficiente" and should say how many shares their money can buy. The casino's refusal for a stake above the bank balance should use the same title. The typed-amount tests for buying, selling and betting need to expect the new wording.

The typed-amount tests run a table of inputs through three paths: buying in the depot, selling in the depot, and betting in the casino. DepotTooDear builds the expected depot refusal. It uses the title "Sin dinero" and ends the message with a spending cap of 999. The 1500 row expects the same title from the casino. The wording is changing to "Saldo insuficiente", and the depot message now ends with "Con tu dinero puedes comprar como máximo 24 acciones." The test expectations have to follow. I keep the cost text and the trailing box and value fields as they are, because only the title and the final sentence change.

There is one edge case that is easy to miss. DepotSell skips every row whose depot title is the money refusal, because selling never hits a balance limit. It finds those rows by comparing against the literal title string. If I update DepotTooDear but leave that comparison as it is, the skip stops matching. The sell test would then run rows that expect a buyer's refusal and fail in a confusing way. So the comparison has to change to "Saldo insuficiente" along with everything else.

The tests also plant money by writing straight into screen captions: Form5->Label1[7] for the bank, Label1[9] for the fortune, and vakt for shares. This ties the tests to label indices, and as money moves into the career state it probably stops reaching the code under test at all. The other test files are switching to testing_support::PlantMoney with named fields (bank, fortune, shares, salary, possessions), so I'll use it here too. That means {.bank = 1000} for buying, {.shares = 1200} for selling, and {.bank = 1000, .fortune = 1000} for the casino. Named fields state the setup more plainly than label numbers. I still need to check that PlantMoney fills every place the depot and casino read from, for example the fortune that the casino's stake check probably uses.

The table should pin down the full title and the full message text for each refusal, including the share count and the formatted cost. The 1500 casino row should check that over-betting the bank gets the same title, while amounts above the stake limit keep their own answer. The depot stock caption set directly in DepotSell stays, since it is not a money field.